The test publisher that feeds messages to the bridge can only send sequence, mixed-layout, and timestamped-delay payloads. The bridge is gaining support for JSON topics (--json-topic), but there is no way to send it a realistic JSON reading from the command line to try or measure that path. I want the publisher to be able to send a typical Zigbee gateway reading: a JSON object with temperature, humidity, battery, link quality, and a nested update object. It should be the same payload every time, chosen by a new mode word on the command line, with the usage text listing that mode.

Today the publisher takes a topic, a count, a mode word, and optionally a first index and an interval. The mode becomes one of kSeq, kMix or kStamp. Any unknown word silently falls back to kSeq. payload_for builds each message from the index n. stamp carries the monotonic send time. seq is "<n> <ts>". mix cycles through three plain layouts by n % 3. None of these is a JSON object, so messages on a topic matched by a --json-topic filter would just be dropped as "not JSON" or "not a JSON object". The JSON translation, its field limits and its nesting limit would go unexercised.

I'll add a fourth enumerator, kZigbee, and return one fixed raw string literal for it in payload_for. The check goes before the mix switch, so it never reaches the n % 3 cycling. The reading has numeric fields and a nested "update" object with a string state. That is what a gateway really sends, and it gives the bridge something to flatten or skip. A fixed payload keeps the mode simple. I considered varying the values with n, but for load and delay runs identical content is fine. The bridge is probably expected to stamp these records on arrival, since they carry no time key. Whether repeated identical records then collide in a series is the bridge's concern, through deliver_record and its run-wide stamping, not the publisher's. The mode-selection chain gains a "zigbee" comparison, and the usage line and the header comment gain the new word. The usage line is now long enough to wrap.

A test or manual check should confirm two things. First, "zigbee" selects the JSON payload while unknown words still mean seq. Second, when the bridge runs with a --json-topic covering the publish topic, each message produces one record rather than a debug drop line.